Each device test file defines its own small template that runs an async task synchronously and catches one error type. The IMobileDeviceBridge tests have bridgeErrorOf, and the ProcessRunner tests have runnerErrorOf. The copies differ only in the error type they catch. New tests, such as the AFC cancellation and read-stream tests, need the same thing for other error types. Tests should use one shared helper instead of repeating this boilerplate.

Right now this test file has bridgeErrorOf in its anonymous namespace. It calls async::runSync on the task and catches a BridgeError, returning it as an optional. If the task finishes normally it returns std::nullopt. The ProcessRunner tests keep a near-identical runnerErrorOf for ProcessRunnerError. The AFC file tests I'm adding need the same check for async::CancelledError and AFCError, so a third and fourth copy would be silly. I'm moving this into a shared TaskFailure.h with a failureOf<E> template that takes the error type explicitly, because it can't be deduced from the task. I'm not doing a catch-everything variant, because these tests want to assert the specific error type.

Here I include TaskFailure.h, delete bridgeErrorOf, and change deviceInfoOfAnUnknownDeviceFails to call failureOf<BridgeError>. Its assertions stay as they are: the deviceNotFound case and the description text. The ProcessRunner tests get the same swap. A mismatched exception type still propagates out of the helper rather than being turned into nullopt. That matches the old behaviour, so the unexpected errors these tests are meant to catch still fail the test.